Archives whose manifest entries declare huge unpacked sizes or member counts get a space estimate that wraps past 64 bits and comes out small. The space check can then approve an install that no card could hold. A size that overflows should read as "more than any card".

The test helper `entry` parses a manifest line and reads the unzipped size with `toUInt`. Any fourth field past 32 bits therefore fails to parse, so the helper cannot express the large values at all. Below the helper, the real estimate does the wrong thing with large inputs. `roundUpToCluster` adds `cluster - 1` before dividing, which wraps near the top of quint64. `diskSizeOnCard` multiplies the rounded average by `totalFiles` with no bound. The plan totals in `planUpdate` and the sum in `hasRoomFor` also add without checks. A wrapped total looks small and passes the room check.

I'll make every such add and multiply saturate at the quint64 maximum and round up without the `cluster - 1` addition. I'll also compute the average with integer division plus one for any remainder, not the existing `std::ceil` over doubles, which lose precision at these magnitudes. Wider integer types would only move the limit, not remove it. The tests should pin down two cases. The first is one member declaring the full 64-bit maximum, which rounds up past the limit. The second is the maximum 32-bit member count times a cluster-rounded average, which overflows the multiply. Both must report the quint64 maximum. The parser here needs `toULongLong` so those rows can be built.